The game's fatal startup and load errors (missing settings file, missing game folder, no display mode, GL failures, missing textures, models, sounds, block sets) each spell their caption and text inline, with mixed captions like "ERROR", "Error!" and "Blad!". The asset report tool should refuse a missing settings file with exactly the caption the game itself shows, so the two cannot drift apart.

In the report tool, report_settings calls read_settings_file and, when no settings come back, hands refused() a caption named settings_refusal_caption together with read.refusal. That caption is kept next to the settings reader, while the matching text lives in a private missing_file_text inside the settings file code. Every other fatal message in the game is an inline literal. Nothing ties a caption to its text, and nothing offers one list of what the game can die with.

I am moving each fatal caption and text pair into one shared catalogue under base, so every caller reads both halves from the same entry. In this file that means including the new header and taking the caption from the settings-file entry instead of settings_refusal_caption. read.refusal still supplies the body, now built from the same entry's text, so the tool and load_settings still show matching wording. I still need to check whether settings_refusal_caption has other users before I drop it. A test should check that a missing settings path makes the report refuse with the catalogue caption and with a body that starts with the catalogue text.